The hospital and department cost-sheet screens exist, but the main window never wires them up. Choosing "mnuCostSpital" or "mnuCostSectie" from the menu opens nothing. Both menu items should open their cost-sheet forms, the same way "mnuSpitale" and "mnuSectii" already do.

Today frmMain::registerScreens maps only two menu names to factories: mnuSpitale creates frmSpitale and mnuSectii creates frmSectii. The comment above those calls says screens are registered there as they are added to the program. The cost-sheet forms frmCostSpital and frmCostSectie now exist, but nothing maps a menu name to them, so their menu items have nothing to open. The fix follows the existing pattern. I include frmcostspital.h and frmcostsectie.h, then add one setScreen call per form, each a lambda that creates the form with the given parent. I prefer this to something more elaborate because every screen registers the same way.

The real test is the new form-level test. It opens frmCostSpital through "mnuCostSpital" using the screen-session helper, so that name has to match the menu entry exactly. The frmCostSectie entry needs the same check against its own menu name. Separately, the layout now stores tags with setTag, and showPageOf takes a QWidget. The forms depend on both changes, but registerScreens does not.